On the result panels of the payoff and extra-payment calculators, a caption that begins with blanks, such as " Total Payments ", has its letters start right of the other captions in the left column. Those words should start where the others' do, so the column lines up, while the caption and its box stay where they are.

Today buildResults loops over ResultCaptions and calls addResultCaption for each one, and buildResultPanel does the same. Each label is placed at caption.place with left alignment, so leading blanks in the text push the letters right. I want the fix in one shared helper, addResultCaptions, that both pages call. It finds the leftmost x among the captions and, for each caption at that x whose text starts with spaces, gives the label a negative margin equal to the pixel width of those spaces. Trimming the text would also change what the caption says, and the blanks are meant to stay, so I keep it. A contents margin would be reset when the frame is polished, so setMargin is the way to go.

For that, addResultCaption now has to return its QLabel. An empty span returns early. Captions away from the column, or with no leading blanks, are left alone. A test should check that a blank-led caption in the column has its first letter at the same x as its neighbours' first letters, and that captions away from the column are unchanged.